The SIP graveyard wakes its thread far more often than it needs to. Every leg handed to it causes a wake-up, every message a leg queues causes another, and each leg whose linger or keep time runs out gets a separate wake-up. Under load this means several thread wake-ups per finished call, mostly for nothing urgent. It should wake only when something cannot wait for the pass it already has planned. Legs that expire close together should be dropped in a single pass. Repeats of BYE and CANCEL must keep their timing, and requests and auth challenges must still be handled at once.

Today `Insert` calls `WatchQueue`, files the item, always clears the idle signal, and then calls `NoteMessage(leg)` unconditionally. `NoteMessage` signals `m_Wake` whenever it is not already set, so every new leg wakes the thread, and so does every message queued by `LSipCall::Queue`. `ExpiryWait` returns a wait that ends just after the next keep (or linger) time, so each released leg gets its own wake-up to be dropped. For an ordinary call that adds up to several wake-ups: one on insertion, one for the 200 to our BYE, and one or more to drop the leg.

I'll cut these in three places. First, the leg tells the graveyard whether messages were already waiting when the watch began, so `WatchQueue` returns a bool. `Insert` then notes the leg only in that case. Otherwise it wakes the thread only if the new item needs a pass earlier than the one already planned. That needs the planned time stored under `m_ListLock`, which `RunPass` has to record. The item's first need is `kFirstIntervalMs` for a timed item, or linger or keep plus one plus the slack for the others, compared with `LTickDiff` so tick wraparound is handled. If no pass is planned yet, it always wakes. Second, a non-challenge response to our BYE or CANCEL only stops the repeats. The pass that would repeat the request drains ready legs first, so such a message can be put on `m_Ready` without signalling. A request, a 401 or 407 (answered at once with a new request), or any response to INVITE still wakes the thread. The check reads the method from CSeq after skipping spaces. I classify in `LSipCall::Queue` before taking the queue lock. Third, `ExpiryWait` adds `kDropSlackMs` to any wait other than the idle one, so legs that expire within that window go in the same pass.

I considered simply coalescing all wake-ups with a delay, but that would slow down challenges and requests, which need an immediate answer. Planning against the known next pass is exact and costs only two fields. An untimed new leg no longer clears the idle signal; only a timed one does. I still need to check that this agrees with how the idle signal is read elsewhere.

Tests: a timing test where a lingering leg plans a pass at 5251, a second such leg doesn't wake the thread, and a BYE leg does because its repeat is due at 500. A later BYE leg whose repeat falls after that pass doesn't wake it, and neither does a 200 to BYE. A request does wake it, and the answered BYE is never repeated. There should also be a table test for the message classification, and the fake leg must return whether its queue is non-empty.